The joseki window has several gaps. It cannot be driven from the keyboard: there is no way to step through a record with the arrow keys, Page Up/Down, Home or End, and the mouse wheel does nothing over the board. On high-DPI screens the board pictures come out soft. Long record captions and comments that overflow their space cannot be read. The window also forgets which entry was shown and whether large text (文字拡大) was on, so every reopen or restart starts from scratch. The window should support these keys and the wheel, stay sharp at display scales above 1, and reopen where the user left off.

Today JosekiWindow is a QWidget with no keyPressEvent or closeEvent. Only the list reacts to keys, and the window stores nothing when it closes. recordCaption_ and comment_ are plain QLabels, so text that does not fit is clipped. The boards draw from images_ at the base resolution whatever the screen's pixel ratio. The menu window is about to restore the last entry and the large-text state when it creates the joseki window, and to open a given section and entry at start. So the window needs public entry points: ShowEntryAt, which takes a 1-based entry and returns false without changing anything when the list has no such row, and RestoreLargeText, which only turns large text on, and only when it is off, the same as pressing its button. I keep restore going through the button's own path rather than setting the font directly, so any state the button keeps stays in step.

For keys, I override keyPressEvent and send it to PressRecordButtonForKey. That helper looks the key up in a table mapping Right, Left, Page Down, Page Up, Home and End to the record buttons. It says whether a button was pressed, so unhandled keys can go to the base class. Up and Down stay with the entry list on purpose. The wheel comes through the existing eventFilter to OnWheelTurned, which takes the pixel column so that only turns over the record board step the record. The caption and comment become ScrollingLabel, and MakeLabel becomes a template so those two labels can be created as that type. closeEvent saves the shown entry and the large-text flag to the remembered settings. UseSharpImagesForScreen runs before the controls are built. It does nothing at a ratio of about 1, and otherwise picks the smallest scaled image set at least as fine as the screen, falling back to the finest.

Tests should pin down the following. ShowEntryAt rejects 0 and any entry past the last row and leaves the selection as it was. RestoreLargeText(false) changes nothing, and calling RestoreLargeText(true) twice does not toggle large text back off. Each mapped key presses its button, and Up/Down still move the list.